The control socket listener can be crowded out by one user. The accept loop drains the whole queue, so clients that reconnect as fast as they are refused can keep it from ever turning to checks that ended, and their admitted connections wait. Connections still under check share the ordinary places, so one user's unchecked clients can take room meant for others. A large request's budget is given back as soon as its bytes arrive, so the same user can stream the next one while the first is handled. The listener should stay fair to every client under this pressure.

Today acceptAll loops on accept4 until the queue is empty or accepting has to pause. Each pass takes the peer's credentials, asks places_ for a place, and refuses with a closing frame if none is left. A client that reconnects the moment it is refused can keep the queue from emptying. Meanwhile the epoll loop in run never reaches the mailbox work or the peer-process events, so checks that have ended are not acted on and the connections they admit sit unserved. I want to bound the work per turn instead: acceptSome takes at most limits_.acceptsPerTurn connections and then returns, and the next epoll wait brings it back if more are waiting. EINTR and ECONNABORTED still continue, and the descriptor-exhaustion errors still pause accepting.

Places are the second gap. ControlConnectionPlaces is built from the total, the administrator reserve and the per-user cap, so a connection whose peer check is still running holds an ordinary place the whole time. I'll pass connectionsUnderCheck and connectionsUnderCheckPerUser into it so that connections under check have places of their own, both in total and per user. A user at its share is then refused before anything else about its peer is looked up. The refusal send moves into a small refuse helper, because there are now two places that refuse.

The second refusal covers a listener with no exec watch. check now hands *execWatch_ to ControlPeerProcess::hold rather than a possibly null pointer, so a connection cannot be checked without one. I'll refuse it at accept time with CloseReason::unconfirmable, before reading credentials or taking a place. I still need to look at how hold's signature changes and at whatever fallback the header comment used to describe. That comment needs rewording to match.

In serve, the request budget is released as soon as reader.next() yields a whole body. But handling a large request can build more than its bytes, such as a document or a list. Worse, the user's next large request would be read and budgeted again while the first is still being handled. I'll move the release to after handle returns, so the reservation covers the request from its first byte until its handling ends. Every exit between those two points has to be checked too: a decode failure, or a process that no longer runs its image. Those break out with reserved still set, so the code after the loop must still give it back; I should confirm it does. To keep memory honest while the reservation is held, I'll call reader.compact() right after decodeRequest, because the decoded request owns its own copy of the bytes. On the reader side, append now reserves room at once for a frame whose length is known and above keptCapacity, rather than letting the vector double its way up to nearly twice the frame. The header and the Limits comments need rewording to describe the budget this way.

There are other ways to get fairness in the accept path, such as sleeping between accepts or pausing accepting the way EMFILE does. But either would slow honest clients, while a per-turn bound costs nothing when the queue is short.

Tests should pin down several things. A flood of reconnecting refused clients must not stop an admitted connection from being served. One user's connections under check must stop at the per-user limit while another user still connects. A listener without an exec watch must send the unconfirmable closing. A second large request from the same user must be refused while the first is held in handling, and accepted once it is answered. The shared test service and helpers are moving into a fixture header, which these new cases can use.